When the window unloads and the record database goes away, the local tab's lists stay on screen, but the list model still holds the old database. It can keep reading more rows from it, or look up a listed row's full record in it. After unload nothing should touch the old database. Rows already listed should stay visible, and they give no record until the lists are read from a new database.

Today LocalTab::setDatabase only swaps the tab's own db_ pointer. The list model keeps the RecordDb pointer it got in showDay, and it keeps its more_ flag too. So after unload the model probably still fetches further rows from, or reads whole stored rows out of, a database that is closing or already gone. I want the model to keep rows_ intact, since the comment promises the lists stay as they are, and to drop its database and report nothing more to read. I could call clear() instead, but that would empty the visible lists, which contradicts that promise.

Calling it from setDatabase on every swap is fine. A new database re-reads the lists through showDay, which sets the pointer again, and until then the model simply has none. The lookup of a listed record number already says it returns none in some cases. I still need to check that it and the fetch-more path test db_ for null. A test should unload the database after a partial read and confirm three things: the rows are unchanged, no more are fetched, and looking up a listed row returns none.